The set-component panel keeps its own sixteen colour labels and price boxes, with their own accessors. Other entry panels probably need the same colour/price grid. This duplicates code and lets the copies drift apart. The set-component panel should get that grid from a shared colour panel, and callers should reach positions 1 to 16 in the same way as before.

Right now SetComponentPanel is a plain QFrame. It holds two std::array members of 16 pointers, one for the colour labels and one for the price boxes. colourLabel(k) and priceBox(k) map k = 1..16 to index k-1 with a bounds-checked at(). I am moving that grid into ColourPanel, in quotedesk/entry/colour_panel.h, and making SetComponentPanel derive from it. The arrays, the accessors, and the <array>, <QFrame> and forward declarations come out of this header. It still uses QLabel and QLineEdit for Label26 and the Text fields, so ColourPanel's header has to supply those types. I need to confirm that it does.

ColourPanel has to keep the same one-based accessors so that the call sites compile unchanged. The constructor in the .cpp has to stop filling the old arrays and either rely on ColourPanel to build the grid or pass the parent through. I should check that the widgets still get the same geometry. A test should pin down that positions 1 and 16 return distinct, non-null widgets, and that an index outside 1..16 is still rejected.